The window test helper that reads a window's tooltip text misbehaves under Wine when the tip is long. Wine copies the entire tip no matter what buffer size it is told, so a long tooltip overruns the helper's small buffer. The helper should read long tooltips reliably under Wine too.

The helper in WindowTest finds the tooltip window, fetches its tool info with TTM_GETTOOLINFOW, and then calls TTM_GETTEXTW into a local `wchar_t text[256]`, passing 256 as the size. On Windows that size limits the copy. Wine ignores it and copies the whole tip, so any tooltip longer than 255 characters writes past the end of the stack array. That is undefined behaviour inside the test, and it can show up as a crash or as corrupted results. Simply trusting the size argument is not enough, because Wine does not honour it.

My fix is to make the buffer large enough for the longest tip we expect. I'll use 4096 wide characters. A stack array that size is a lot, so I'll make it `static`. Because a static buffer keeps its contents between calls, I'll clear it with `text[0] = L'\0'` on every call. I'll also pass `std::size(text)` rather than a second hard-coded number, so the size argument always matches the buffer. The early `return {}` when the tooltip or its tool info is missing stays as it is. A test should confirm that a tooltip longer than 256 characters comes back in full.